The rule for whether a stalled host explains a UART loss exists twice. StallWitnesses judges it from a trace's stats line, and the loss tally in main repeats the comparison by hand from a precomputed held time and the gap. The two can drift apart. The witnesses should answer this from a gap length and its end time, so that every caller applies the same rule.

Today HostHeldLongestGap reads gap-us from the trace and asks HeldThroughLongestGapUs for the held time. That helper re-reads gap-us and gap-end-us, and returns 0 when the gap is 0 or when the end is before the gap. The comparison is held time plus bufferUs against the gap. Main applies that same comparison itself, as r.witnessHeldUs + UartBufferUs(row.baud) >= r.gapUs. The rule is copied rather than shared, and the tally depends on whatever filled r.witnessHeldUs. I will make the rule a method, HostHeldGap, that takes the gap, its end and the buffer. HostHeldLongestGap will pass the trace's two stats to it, and main will pass r.gapUs and r.gapEndUs, so the tally reads r.witnessHeldUs no more. HeldThroughLongestGapUs then has no purpose in this file. I will drop it and its comment in the header, and I still need to check whether anything else calls it.

Edge cases: when endUs is before gapUs, the held time is 0, as before. When the gap is 0, held + buffer >= 0 holds whatever the held time, so the answer stays true. A test should cover end before gap, a zero gap, and a held time exactly at gap minus buffer.